The message catalog tests split loading and escape decoding into two separate cases, each writing its own catalog file. The escape test only checks one key from a file that holds nothing else. That tells us nothing about how escaped values behave next to comments, blank lines, a byte-order mark, CRLF endings and tab-separated keys. Merge the coverage so that a single realistic catalog exercises all of these together. The entry count, the plain values and the decoded escapes should all be asserted against that one file.

Today loading and escape decoding are two separate test cases on KORMsgCatalogTest. The first writes a catalog with a UTF-8 BOM, comment lines, an indented comment, a blank line, a tab-separated key with a CRLF ending and an empty value, then expects Size() to be 3. The second writes a one-line catalog whose value has escaped quotes, a \n, and backslashes, including a trailing \\ just before the closing quote. It checks only that this value decodes. The escape handling is never checked in the company of the other syntax, so a parser that gets the escapes right only on a first, lone line could still pass.

I'll fold the escape line into the mixed catalog as a fourth entry, named Escaped, placed after the Empty line. It sits after a CRLF-terminated line and a line with trailing spaces, which is exactly where state carried over from an earlier line would show. The trailing escaped backslash before the closing quote stays in. That is the edge case most likely to be misread as an escaped quote.

The count assertion moves from 3 to 4. That checks the escaped line yields exactly one entry and does not swallow or split anything. The existing assertions on Model.Opened, Screen_2-x and Empty stay as they are. The decoded value expectation is unchanged, only renamed from Key to Escaped. The renamed test says in its name that it decodes escapes too. Other test files are being tightened in the same spirit, so this one just follows suit.